The benchmarks that write files to the temp directory clean up after themselves in inconsistent, fragile ways. Each one builds its own pid-named path and removes it from an exit hook or a cleanup object. The fleet overview benchmark's folder of 1000 generated read-outs should be removed reliably when the run ends, the same way the other benchmarks do it.

Today fleetFolder() builds a folder under the temp directory named "nkp_bench_fleet_" plus the process id. It writes ten seeds of read-outs into subfolders and, inside the initialiser of the static folder string, registers std::atexit to call remove_all(fleetFolder()). That handler is registered before the static string finishes constructing, so at exit the string is probably already destroyed when the handler reads it through fleetFolder(). The cleanup depends on destruction order in a way that is easy to get wrong, and every benchmark spells out the pid naming and the cleanup on its own.

I'll use the shared bench::RunTemp helper that the archive and read-out benchmarks also use. A static RunTemp with the "nkp_bench_fleet_" prefix is declared before the folder string, so it is built first and destroyed after it, and its destructor owns the removal. The lambda just takes removed.path and fills it. With the path and the cleanup handled there, cstdlib and unistd.h are no longer needed. RunTemp's own naming and removal of a non-empty tree still need a look. A check should confirm the folder exists during the run and is gone after a normal exit.